When a JACK MIDI output is closed while notes are still playing, or while a direct route from an input is writing into it, the last period's messages can keep reaching the receiver until the port goes away. Closing an output should leave its port silent: held notes released, nothing repeated. This should hold for the direct route as well as for the main-thread route.

Today the JackOutput destructor only detaches from the client when attached_ is set. Nothing makes the process callback clear the port buffer one last time. If no callback clears it any more, the buffer still holds its last period's messages, and those go out again in every period until the port is gone. A route writing straight into the buffer from the process thread makes this worse, because it can fill the buffer right up to the detach. My plan is for the main thread to raise a closing flag and then wait. Once Process sees the flag it still fetches and clears the buffer through PeriodBuffer, takes nothing more, and reports back that it is quiet. The wait has to stop if the client dies, and it needs a deadline too, so a stalled JACK server cannot hang the close.

These tests go in the JACK MIDI fixture. One checks that the direct route and the main-thread route send the same bytes on both pairs. One checks that notes played through the direct route are released when the output closes. One closes a routed output in the middle of a burst and checks that the route stops first. Whether the route actually stops writing once the output is closing still needs a look in the route code.